The program finds the person logged on again by log-on name alone, both after the user list is read anew and after an edit is committed. After the database is opened on another file, a different person with the same log-on name can silently inherit the session and its rights. And if a person renames their own log-on name and commits, the program loses track of them and logs them off. When the program logs someone off by itself, the window only hears the same thing as for a time-out. The session should follow the right record, and the window should learn why the log-off happened.

Today `loadUsers` and `commitEditing` both save the current user's `LOG_ON_NAME` and then call `findCurrentUserAgain`. That sets `currentIndex` to the first stored user with that name. If none matches, it logs the person off by name, as the time-out would, and the window gets the logged-off notice with an lParam of 0. Matching by name is the cause. A name says nothing about whether the record is the same person with the same rights, and it breaks the moment the person's own name changes.

The two call sites need different rules, so one shared lookup no longer fits. After a load, the file may be another one. Ids and names mean nothing across files, so I copy the stored list before `phase.load`. I keep the person only if a stored record matches the old one exactly: same `ID` and `TIME_CREATED`, equal under `compareIdentityAndRights`, and not marked invalid. I release the access history's held entries with their users checked the same way, handing back the old log-on name where that check fails. After a commit, the file is the same one, so I follow the record by `ID`, or else by `PARENT_DATASET` to find the version that replaced it. A renamed user then stays logged on.

A shared helper handles a program-made log-off. It writes the entry by id when this file holds the record (the commit case) and by name when it does not (the load case). It also posts the log-off notice with a cause in lParam: data folder changed or own record ended. Existing tests must change. The commit test should rename and then delete the user, expect the notice with the own-record cause, and expect an entry keyed by the new version's id. The load test should expect the data-folder cause. Separately, the automatic import should probably wait while the database is closed rather than treat that as a fault of the file.